The program's shared font for every window and box lives in the Qt message-box header, so anything that wants the font has to pull in message-box code. The font should be reachable on its own. The message boxes should also stop decoding icons from bare Win32 hex values.

At present, qt_message_boxes.h includes QFont and declares TarnelFont(). Its comment describes the font as "ＭＳ Ｐゴシック" at 12 pixels, with IPAPGothic and then Noto Sans CJK JP as fallbacks. The definition sits in the message-box source after Show, using kFontPixelSize. TarnelFont() is a program-wide font that has nothing to do with message boxes. Keeping it there ties every window that wants the font to the message-box header. I am moving it into its own platform/qt/tarnel_font.h, so the message-box header is back to declaring only QtMessageBoxes. That header no longer needs QFont.

The message-box source still uses the font, so it includes the new header. While I am in there, I am replacing the local kIconMask and the 0x10 to 0x40 literals in IconFor with the named kBoxIconMask and kBoxIcon* constants. Those names probably come from platform/message_boxes.h, and that still needs confirming. Every current includer of qt_message_boxes.h that calls TarnelFont() needs to switch to the new header, and the build files need the new source. A test should check that the font's families and 12-pixel size are unchanged, and that each icon flag still maps to the same QMessageBox icon.